Builds without a fast PEXT get no attack tables for sliders today. That covers processors without BMI2, processors whose PEXT is microcoded and slow (MORVANE_NO_PEXT), and 32-bit x86. On those builds every rook, bishop and queen attack is walked ray by ray to the nearest blocker. This makes move generation and attack tests noticeably slower on exactly the machines that can least afford it. Every build should look up a rook's, bishop's or queen's attacks in a table, using an index that needs no PEXT. The tables must give exactly the walk's answers and must be filled quickly at startup.

Right now this file only fills tables when MORVANE_SLIDER_TABLES is defined, and that happens only when BMI2 is present and MORVANE_NO_PEXT is not. Otherwise FillSliderTables just sets slider_tables_filled to true and does nothing else, and looked_up<Rays> falls back to walking. The PEXT fill builds one entry per occupancy of the blocking squares. It uses 16-bit entries: 102400 of them for rooks and 5248 for bishops. Those work because PEXT lays the index out along the rays and the entries can be decoded. A multiply-and-shift index scatters occupancies with no such structure, so the fallback table needs full Bitboard entries and a per-square record of its own. I'm calling that record MagicSquare: blocking squares, magic constant, shift, and a pointer into a shared entry array.

I'll rename the guard to MORVANE_PEXT_INDEX. Now the only question it answers is which index is used, not whether tables exist. RayWithoutLastSquare moves out of the guarded region because both fills need it. The two entry arrays take their sizes from rook_entry_count and bishop_entry_count instead of literals, so both index kinds share one definition. A rook or bishop square with n blocking squares gets 2^n entries in either scheme, so the totals should match. I still need to check where those counts are defined.

To fill the magic table I could loop over every subset of a square's blocking mask and walk the rays for each one. That costs up to 4096 walks per rook square at startup. Instead I'll go one ray at a time. Each ray has at most six blocking squares. OccupanciesAlong<D> enumerates that ray's subsets with the carry-rippler and computes AttacksAlong once per subset. Then PlaceEntries recurses over the rays, ORing together occupancies and attacks. This is the same decomposition the PEXT fill's comment describes, with the expensive part done per ray instead of per combination.

Magic constants can map different occupancies to the same entry. Such a collision is harmless only when the attacks agree. So the fill checks each entry: if it already holds a value that differs from the new attacks, the fill fails and slider_tables_filled stays false. I can use zero to mean "empty" because a slider always attacks at least one square. FillTable also fails if the running offset would go past N, and it succeeds only if the offset ends exactly at N. This way a mismatch between the constants, the shifts and the declared sizes shows up at startup, not as a wrong lookup. The shift comes from MagicShift<magic_kind> and the constants from MagicConstants<magic_kind>. The kind probably differs on 32-bit x86, where the index is computed with two 32-bit multiplies. TableIndex has to dispatch on the same kind, and I need to check that in the header.

The header's comments need to say the tables are always filled and that slider_tables now only reports whether the index is PEXT. looked_up<Rays> must stop depending on the macro. The build report probably needs a look too, so it doesn't claim there are no tables.

For tests, the random-board comparison with the walk stays. I'm adding an exhaustive test: for every square and every subset of its blocking squares, with the rest of the board empty, full, or full except the slider's own square, lookups must equal the walk. I'm also adding a test that checks both kinds of constants for collisions against the walk, so a bad constant in the kind this build doesn't use still gets caught.